The clock's words-fitting tests only cover 18-point Heiti digits on the usual screen, where "19" fits its 27 by 24 label. Nothing checks a denser screen, where 18 points take more pixels and the two digits no longer fit. That case should be covered.

The WordsCase table has clock cases for "19", "10" and "9" in 黑体 at 18 in a {27, 24} label, and reduced-size cases at 12. All of them end with false. I read that flag as probably meaning the words run wider than the label, which none of these do. A denser screen sets 18 points in more pixels. Rather than add a screen-density setting to the fixture, I can stand in for it with a larger pixel size in the same case shape. I'll use 21, keep the label at {27, 24}, and use "19" as the widest of the clock's two-digit texts.

The case expects the words to stay {u"19"}, not split, and the flag to be true. That pins down that the fitting sees two digits wider than the label instead of quietly squeezing them. Elsewhere, labels are being widened and the whole-text checks are being tightened. The clock still needs a look to confirm it is not one of the labels that must show whole.